The Qt wave-out backend keeps a polling timer firing the whole time a device is open, even when no buffers are queued and nothing can be handed back. An idle open device should not wake up periodically. Polling should happen only while playback data is actually outstanding.

Right now the constructor wires `m_poll` (interval `kPollMs`) to `playedAdvanced()`, and `openBackend` starts the timer as soon as the sink is set up. It keeps ticking until the device closes, whether or not anything is queued. So an application that opens a device and sits idle pays for a wakeup every poll interval for no reason. I'd rather not start polling at open at all. Instead, `dataQueued` starts it when a write arrives, and only if it isn't already active. Inside the timeout, once `playedAdvanced()` has run, it stops itself when `queuedCount()` reaches zero. That way the final completions are still delivered before it goes quiet.

`dataQueued` also needs an early return when `m_feed` is null, so the timer doesn't start on a device with no feed. I still need to check that pause/resume and reset paths don't count on the timer already running. Reset probably empties the queue, and the next tick then stops the timer. Tests should show that no timer is active right after open or after the last buffer is returned, that a write starts it, and that every queued buffer still gets marked done.